Several test files each carry their own copy of the code that runs tavrel-tool's commands in-process: splitting the line at blanks and capturing output. The copies have already drifted, since one switches into a folder and one does not. Test helpers should share a single in-process runner so they behave alike and stay in step.

In this file, `tool` splits `line` into words with an istringstream, calls `tool::runTool` with fresh out/err/in streams, and joins out and err into an Outcome. The tool fixture's test file has a near-identical `runHere` that also changes into a given folder and restores the old one afterwards, returning a `ToolRun`. That `ToolRun` struct lives in the fixture header. I'd rather have one shared runner in its own header, which the fixture header and this file both include, than keep two splitters that can diverge.

Here I pass `std::filesystem::current_path()` as the folder, so the command still runs where it runs today. Switching into the current directory and back should change nothing. I then concatenate `run.out + run.err` as before, so the Outcome stays the same. That lets me drop the `<sstream>` and `tool/command_line.h` includes. The existing sweep tests over these commands already pin down the behaviour, so they should pass unchanged.